The eight mode and command buttons on a site window's monitor page do nothing today: pressing one sends nothing to the controller. Operators need those buttons to command the set remotely. START must ask for confirmation first, because it can turn an engine over while someone stands next to it.

Session already implements SiteCommands and forwards each window request to the collaborator that owns it. OpenEventLog and ExportEventLogCsv go to eventLog_, and WindowClosed goes to connect_. The interface has no entry for a monitor-page command, so a window cannot ask for one to be sent. I will add a SendCommand(site, RemoteCommand) override and forward it to a new CommandSender member. That keeps Session a thin dispatcher and puts the logic in its own class, like ParameterTransfer and EventLogTransfer. Those rules are the single function-16 write with polling paused, the refusal when the site is offline or another exchange is running, and the START confirmation.

CommandSender takes the Session by reference, as its siblings do, so it is declared after eventLog_ and initialised in the constructor. I will also expose Commands() so the CLI monitor can call Send with confirmed=true once it has asked the question itself. RecordingCommands in the tests needs the new override. Tests should pin down that Send writes nothing for an offline site and nothing for START unless confirmed.